Saving settings from the dialog bypasses the shared file layer and writes through its own private set-of-one helper. As a result, settings saves and other writes can drift apart in how they report failures. Saving should use the common writer, and the dialog should still tell the user exactly why a save failed, such as a write-protected file. That detail should not also be printed to stderr.

Today FileZerp_WriteFileAtPath starts a set of one, writes the member and finishes the set. On any non-cancelled failure it prints the file and reason to stderr, because no caller is told more. The dialog controller therefore keeps its own WriteBeside template, which duplicates StartFileSet, WriteFileSetMember and FinishFileSet. It does this so it can read systemError, writeFailed and reason and build a message for the user. I want the controller to call FileZerp_WriteSettingsFile_path instead. For that, the layer has to hand the failure back. Reusing ExportFailure, moved next to the layer and given a systemError field, beats inventing a second struct. The export code's SetResult then fills systemError too.

When a failure pointer is given, the layer fills it and stays silent. Without one, it keeps printing to stderr as before, and a cancelled set still prints nothing either way. The projection-name diagnostic can then just call FileZerp_writeStringToPath and rely on that stderr line. A test should pin down that an EACCES failure on an existing file yields the write-protected message, and that nothing reaches stderr when a failure pointer is given.